The buff code describes each buff with a record type whose name and parameter name ("BuffSpec", "spec") read as if it were a loose specification rather than the identity of a particular kind of buff. Next to the per-run state type, the two are easy to confuse when reading the speed, defence, attack and rapid-fire handlers. Please rename the record type and the parameters that take it so that the code reads as "which kind of buff this is" versus "this buff's running state". Behaviour, timing, tints and stat changes must stay exactly as they are.

Each buff today is described by a const record holding a pointer to the stat it changes, a pointer to that stat's base value, the bonus, a cost and duration, which tint channels swing, an upper turn point and a swing step. Seven such constants exist, from kCitrineSpeedUp to kCitrineRapidFire, and each is paired with a BuffState that carries the mutable part: the swing value v, the remaining duration and the rising flag. StartBuffEffect, EndBuffEffect, SwingTint and RunBuff all take the const record as "spec", and SwingTint and RunBuff take the state separately.

The problem is only in naming. "BuffSpec" and "spec" do not say that the record is the fixed identity of one buff, so expressions like Heroine.stats.*spec.stat or state.duration = spec.duration read awkwardly, and it is not obvious at a glance which argument is the constant description and which is the changing state. Calling the type BuffKind and the parameter buff makes RunBuff(buff, state) read as the intended pairing, and lines such as s.*buff.stat = s.*buff.base say directly what they do.

I could keep the old name through a type alias, or rename only the type and leave the parameters as spec. An alias would leave two names for one thing and invite mixed use; renaming only the type would keep the vague parameter name in every function body, which is where the reading actually happens. A straight rename of both, with no alias, keeps one vocabulary. The record's field names (stat, base, bonus, duration, cost, swingChannels, turnAbove, swingStep) already read well after buff., so I leave them alone, and BuffState keeps its name since it already says what it holds.

The member-pointer expressions need care: Heroine.stats.*buff.stat parses the same way as before because only the identifier changes, and the null stat pointer still selects the rapid-fire path, setting ShotInterval to kRapidFireInterval on start and back to 6 or 8 on end depending on Hikari with ShotPower 3. The aggregate initializers of the seven constants keep their field order and values, so each buff keeps its bonus, cost, duration, channels, turn point and step. The comment about metamorphosis still describes EndBuffEffect correctly: without one the stat is reset to its base, during one only the bonus is subtracted.

What else has to change depends on whether the type is used outside this file. It is probably local to the buff handlers, but I still need to search the project for other references to BuffSpec, for instance in a header or in code that builds its own buff constants, and rename them too, otherwise the build breaks. Callers that pass the constants and states into RunBuff need no change, since they name the constants, not the type.

Because nothing should behave differently, a test should pin down the existing behaviour rather than anything new: starting a stat buff adds its bonus and charges its cost; ending it without metamorphosis restores the base value; ending it during metamorphosis removes only the bonus; rapid fire sets and then restores the shot interval for both the Hikari ShotPower 3 case and the rest; and the tint value swings up by the step until it passes turnAbove, then down until it drops below kSwingLow. A clean compile with no leftover references to the old name is the other check.